A block request to a data server can hold the UI thread far longer than intended. Each send and read has its own timeout, but a server that trickles its reply a few bytes at a time resets every wait, so one request can stall the caller without limit. The whole request, from sending it to the reply's last byte, needs a single overall limit. When that limit runs out, the request should fail the same way a timed-out read does today.

Right now BlockingRequest gives every SendAll context.timings.sendMs and every read firstReadMs or nextReadMs, and each call starts from scratch. Only the gaps between bytes are bounded, not the total. I'm adding requestMs to BlockTimings, defaulting to 100000, and computing a steady_clock deadline when the request begins. Each wait then takes the smaller of its own bound and whatever time is left. Once nothing is left, I throw CKivBlockingSocketException with kWsaTimedOut, so the existing catch paths treat it as an ordinary read that timed out and I don't need a separate failure path. A send can wait for writability up to ten times, so I split the remaining time across ten waits. Otherwise one SendAll could overrun the deadline. Each share is clamped to at least 1 ms so a wait never turns into zero. The stale-link retry send counts against the same deadline. The header comment on BlockingRequest should state this contract.

Alongside this, I'm splitting the second half of DecodeBlockReplyBody into DecodeInflatedBlockBody, which works on bytes that are already inflated. That lets the count and record bounds be tested directly without going through zlib. It also rejects a null pointer. Tests should cover a server that trickles its reply past requestMs and check that the request fails as a timeout. They should also feed DecodeInflatedBlockBody short buffers and counts that exceed the room available.